The shell's menus identify their entries with bare integers. Toolbar dropdown items carry a uint8 command code plus a loose value byte. Sheet-tab menu items and colour swatches carry uint32 codes and an index. Settings chips reuse the same menu-entry shape with a "kind" byte. Nothing stops a caller from mixing these number spaces, and every dispatcher has to decode the numbers again. What we want is for each menu entry to carry a typed description of what it does: a format to apply, a file to import or export, a shell action, a tab action, or a settings choice. Mismatches should then be caught at compile time, and the menus should read clearly.

Today `format_menu_entries` builds entries such as {"Date", 4, date_format byte}. The 4 is a format slot and the third byte is a format parameter, so a dispatcher has to rebuild the `CellFormat` from those two numbers. The File and More menus use `kCommand*` constants, which are scattered numbers (8 through 14, 16, 18) shared with other commands defined elsewhere. `toolbar_menu_entries` switches on a uint8 menu id with a `default` branch. The settings popover reuses `MenuEntry` and `MenuItem` with the setting kind stuffed into the command byte. Tab menu items are `kTabRename + i`, and their labels come from `tab_menu_label`, which range-checks the number and indexes a local array of `SheetTabMenuKind`.

The root cause is that one untyped integer field carries several unrelated vocabularies. I'm replacing it with a variant-style `MenuCommand`, built from `ApplyFormat`, `TransferFile{Direction, InterchangeFormat}` and `ShellCommand`, together with typed `ToolbarMenu`, `SettingKind`/`SettingChoice` and `TabMenuCommand` values. The header probably gets these from a new commands header. Format entries will hold real `CellFormat` values such as `CellFormat::currency(settings.currency)` and `CellFormat::date(settings.date_format)`. Callers then get a ready format and don't have to reassemble one. I considered keeping the integers and only adding enums for each id space. That would still leave the value byte floating loose beside the command, so the payload belongs inside the command.

With `ToolbarMenu` as an enum, I can drop `default` and list `None` explicitly, returning an empty result after the switch. That way a new menu added later triggers a switch warning instead of silently showing nothing. Settings chips get their own return type, pairs of label and `SettingChoice`, and a small `chip` lambda keeps that tidy. Date chip labels will come from `model::date_format_name` over the four styles rather than hard-coded "ISO/US/EU/Long". I need to check that those names still match the popover text the tests expect. The time chips keep their "24-hour" and "12-hour" text but take their bytes from `TimeFormat::H24/H12`. The "Default" chips keep using the absent-byte sentinels. The popover loop iterates `kSettingKinds` and pushes `SettingChip` items.

For the tab menu, I'll move the kinds array to an anonymous-namespace `kTabMenuKinds`. Layout and label measurement then iterate the same list, and `tab_menu_label` goes away in favour of calling `model::sheet_tab_menu_label` on a `TabMenuCommand` directly. One edge case is that the swatch-origin computation still hard-codes `6 * h`. That matches the six kinds, but it is now an implicit coupling worth keeping in mind. The default swatch becomes a `Colour` command with no index, and palette swatches carry their index. This replaces the old `kSwatchDefault/kSwatchColour` split.

Other code has to follow. `MenuItem` loses its value field. `TabMenuItem` carries a `TabMenuCommand`. The app's dispatch for clicks on menus, popovers and tabs must visit the variant, probably with an `Overloaded` helper. I also want to move the open-menu and tab-menu state into a single menus object, so that `close_menus`, `toggle_toolbar_menu` and `focus_name_box` stop clearing half a dozen fields by hand. Any other users of the removed constants need a look.

Tests should pin down the new meanings, not just the geometry. The File menu's last item should be an `ods` export. Format entries should carry the settings-derived currency, date style 3 and time style 1 as actual `CellFormat`s, and "Clear format" should be a shell command. The More menu should switch its formula label. Tab-menu items should appear in the order of `kTabMenuKinds` with no swatch index. The currency chip row should still wrap.